The key-shape layer that sits in front of the key cache in the JSON-to-Python sink should be removed. Today every object keeps a position in a remembered "shape" of keys, backed by a second static table that holds its own references to key strs. To support it, the key cache publishes its hashing, entry layout and match test. Key decoding should go straight through the key cache with the same results, including long and non-ASCII keys. The cache's internals should become private again, so that there is one place that holds cached key references and one place that decides what matches.

Right now `KeyCache` exposes much of its inner workings in its public section. Those pieces are `Words`, `words_of`, `Entry`, `holds`, `keeps` and `mix`, plus a second `get` overload that takes precomputed words. They are public only because `KeyShapes` in the sink needs them. That class picks a shape from the `mix` of an object's first key and walks up to 48 slots per shape with `holds`. On a miss it falls back to `key_cache().get(s, n, words)` and stores a new reference in the slot when `keeps` says the cache would keep the key. `PythonSink` supports this with `shape_cursors_` and `open_objects_`, updated in `begin_container` and `end_container`, and its `string` handler sends keys through a private `key` helper.

I want to drop all of that. The shapes give us a second cache of owned references in static storage, with its own eviction (slot replacement) and no clear owner for teardown. It also fixes the cache's private details into an interface. Removing only `KeyShapes` and leaving the cache's API public would be the smaller edit. But then `mix`, `keeps`, `holds` and the words overload of `get` would sit there unused and invite the same coupling again. So I am moving `Words`, `Entry`, `words_of` and `holds` into the private section, and deleting `keeps` and the extra `get` overload.

`mix` was only public so shapes could hash with it. Inside the cache its one user is `set_of`, so I am folding it in there. I keep the same two multipliers, the xor with `n`, the fold by 32 bits and the final multiply. I also keep taking the set from `h >> 54` masked by `set_count - 1`, so set selection does not change. The single public `get` now checks `n > longest` first and returns `make_str` for long keys. Only after that does it compute `words_of`, so long keys never pay for word extraction, as before. The rest of the probe over two ways is unchanged.

On the sink side, `string` calls `python_objects::key_cache().get(bytes, len)` directly when `is_key && cache_keys_`, and calls `make_str` otherwise. `begin_container` ignores its argument and returns true. `end_container` just dispatches to `end_object` or `end_array`. The `shape_cursors_` array and `open_objects_` counter go away with their declarations. Anything that clears cached references at shutdown, or that bounded nesting depth for the cursor array, probably also referred to `KeyShapes` and still needs a look so nothing dangles.

On matching, `holds` compares length and both words. For keys of 16 bytes or fewer that comparison settles equality. For 4 to 7 bytes the two four-byte reads overlap and cover everything. For 1 to 3 bytes, the first, middle and last byte cover every byte. Longer keys fall through to a `memcmp` against the cached str's data, and that needs checking stays correct now that only the cache sees entries. Empty keys give zero words and match on length alone.

Tests should pin down several things:
- Repeated keys across many records still come back as the identical cached str.
- Keys longer than 64 bytes come back as fresh, correct strs.
- Non-ASCII keys decode correctly.
- Keys over 16 bytes that differ only in the middle are not confused.
- Keys of length 0 to 3 are distinguished.
- Nested objects with interleaved key orders decode correctly.
- With `cache_keys_` off, keys are plain new strs.